Many source files each declare their own private "\r\n" constant. The name and type vary from one file to the next: kCrLf as a string_view, or CRLF as a const char*. This repetition is noise, and the definitions can drift apart. The report writers should all get the Windows line ending from one shared place in the text platform, and the text they produce must stay exactly the same.

This file keeps an anonymous-namespace `constexpr std::string_view kCrLf = "\r\n"` and uses it in three places. `elenco` appends it before each row and after the heading, and `ScriviFileVariazioni` appends it to the report text before calling `text::writeAllText`. Because it is a string_view, each `+` concatenation has to wrap it in `std::string(kCrLf)`; only the `+=` in `elenco` takes it bare. Several sibling files in dossiers, import and transmission define the same thing in their own way. I'll drop the local constant, include the shared crlf header from platform/text, and use `text::CRLF`.

The shared constant's type decides which call sites still need a wrap. In `testo + text::CRLF` the left side is already a std::string, so the bare constant can go on the right with no wrap. In `intestazione + ...` the left side is a `const char*`, so there I keep an explicit `std::string(text::CRLF)`. Adding two pointers would not compile, and I probably want to keep the wrap anyway for clarity. The bytes written must not change: every separator is still CR followed by LF, and the trailing line ending is still there. A test should compare a variations report file byte for byte against the current output, empty-result case included, where `elenco` still returns an empty string.